Menu items can't carry keyboard shortcuts today. A shortcut such as Ctrl+O neither appears next to the item's caption nor does anything when typed with the menu closed. An item's image from the menu's image list is not drawn either.

List and tree views don't report selection changes made by the user with the mouse or the keyboard in a dependable order. A tree view has no way to refuse a new node.

I want shortcuts to show right-aligned and to run their item from the form, and images to show in owner-drawn items. I want OnChange/OnSelectItem and OnChanging/OnChange to fire in the window's order, with a refusal keeping the old node. I also want all of this checked on real windows under Wine.

Among other things, the UI tests on real windows cover these today. A command chosen in the menu bar reaches OnClick, a caption change rebuilds the bar and keeps it attached, and owner-drawn items get measured and painted. Nothing covers shortcuts. The menu-building code appends only the caption as the item's string, so a shortcut would be invisible. There is also no test of list or tree view selection events driven by real clicks and keys. The library side is gaining shortcut texts, radio groups and image-list lookup for menus, plus window-ordered selection handling in TListView. This file has to prove each of those in a real window.

For the menu bar, I'll extend the existing test rather than add a new form. I give Open Ctrl+O and Quit Shift+Ctrl+O, then check that the submenu's string becomes "&Quit\tShift+Ctrl+O". The system right-aligns text after a tab, so the tab is the thing to pin down.

Typing the shortcut is trickier. Simulated system input would go to whatever window of a parallel test is in front. So I hold the modifiers only in this thread's key state with SetKeyboardState, post WM_KEYDOWN for the last key, and pump the way an application does, letting IsFormDialogMessage see keys before dispatch. Afterwards I restore the saved state. The cases are Ctrl+O opening, Ctrl+Shift+O closing, and a bare O doing nothing. That last case catches a search that ignores the modifiers.

For the image, I need to look inside the pop-up while its modal loop runs. A thread timer finds this thread's visible "#32768" window. It doesn't use FindWindow, because parallel tests show their own menus. The timer captures the window, gets the item rect through GetMenuItemRect offset by the frame, then calls EndMenu. The test checks that setting Images makes the popup owner-drawn. It expects pure red at the image's centre, at the item's left plus margin. It also counts dark pixels in the last 40 pixels of the item as a loose check that the shortcut is drawn right-aligned. A saved screenshot helps when the check fails.

For the list view, I click the second row's label. I post a WM_LBUTTONUP first so the drag watch that the button press starts ends at once. The expected log is change then select-on. A Down key gives change/select-off for the old row, then change/select-on for the new one, and ItemIndex and Selected follow. Renaming an item refills the window. The filling path has to keep the selection without firing events, which is why the library suppresses notices while filling and reselects afterwards. SetItemIndex(-1) must report the deselection.

For the tree view, a click runs changing then change. With OnChanging refusing 丙, Down logs only "changing 丙", and both Selected and the caret stay on 乙. Up to 甲 runs both events. Deleting the selected node must leave Selected as nullptr with no event, because a stale pointer there is the likely failure. I clear the log after showing and focusing, since initial focus may select a node.